Escaping text with many special bytes is slower than it needs to be. Every hit restarts the byte-set search from the next position and re-scans a whole 16-byte block, so dense input is scanned again and again. Each block should be scanned once, with every match in it handled.

Today `ByteSet::find` returns only the first member byte at or after `from`. On SSE2 it does this by comparing a 16-byte block against each of the first `count_` entries in `wanted_`, taking the movemask and returning the lowest set bit. `EscapeWriter::write` loops by calling `find(text, i + 1)` again after each hit. So a block holding several special bytes is loaded and compared once per hit. The other set bits in the mask get thrown away every time. That cost grows with the density of special bytes.

I plan to replace `find` with a templated `for_each(text, from, visit)` in the header. It computes the mask once per block through a private `block_mask` helper and calls `visit` for each set bit, lowest first, clearing the bit with `mask &= mask - 1`. The tail, and builds without SSE2, fall back to the `member_` table. A callback is a better fit than a stateful iterator because the caller only appends in order. The template has to live in the header, so the out-of-line `find` goes away and `write` moves to a lambda that updates `copied`. I should check whether anything else calls `find`.

Edge cases are positions in increasing order, `from` past the end, an empty set (where `count_` is 0 and the SIMD path is skipped), and sets larger than `kCapacity`. Tests should compare escaped output against a byte-by-byte reference. The inputs need runs of adjacent specials, specials at block edges and in the tail, and lengths just around 16.